The test sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Includes are out of order, and wrapped calls, string literals and trailing comments are laid out differently from file to file. This makes the tests harder to read. It also means anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work.

I want the test files, including the command-line end-to-end tests, to be in the one consistent formatter style. The result should be that formatting them again changes nothing. No test's behaviour or expectations should change.

Today the command-line tests are hand-formatted. Several calls run long: the runCli argument lists in the project save and replay tests, the EXPECT_NE on the saved station line, and the write of the bad PLY file. Elsewhere, continuation lines are aligned by eye under an opening parenthesis deep in the line. The gtest include sits above fcntl.h, out of alphabetical order with the other angle-bracket headers. One character array is built from two adjacent string literals on a single line. The other test files in the suite have the same drift: an unsorted include block, long assertions, and a table of cases padded by hand.

I don't want to fix these spots by hand. I'd rather run the formatter over the test sources and take what it produces. Hand edits would just drift again, and the goal is a state the tool agrees with, so a later run is a no-op. That rules out a selective touch-up of only the worst lines. It also rules out wider column limits, which would hide the problem instead of settling it.

The main risk is that the formatter rewrites something with meaning. String literals are the case to watch. Several strings are built from adjacent literals: the camera status line with the degree sign written as a universal character name, the multi-line Survex error texts, and the forged-date centre line. The formatter may move where those pieces break, but it must not merge or split their contents. The bytes they concatenate to have to stay exactly the same.

The terminal test's edit sequence matters most. It writes "view switch pla", then an escape sequence for left arrow and one for right, then "n" and a carriage return. The sequence is held as two literals, and I want that boundary kept even if the formatter puts each piece on its own line. The expected echo, with its backspace, depends on those exact bytes. The reordered includes are system and gtest headers, so moving gtest after fcntl.h should not matter, but I'll check that nothing relied on the old order.

Trailing comments in the model tests will be realigned to a common column with two spaces before them. The initializer table of file-kind cases will be re-padded into even columns. Neither changes any value. The same pass covers the Survex reader and Survex model tests, so the whole test tree ends up in one style instead of just this file.

No new test is needed. What pins the result down is that every existing test still passes with the same expectations, and that running the formatter a second time leaves the files untouched. I'll also compare the tests before and after while ignoring whitespace. The only differences should be line breaks, indentation and include order, with no token changed.